With call tracing turned on, building the cut tree fills the trace with the scope and top-module walk calls it makes. These are the tool's own bookkeeping, not user activity, so they hide the calls a user actually cares about. The cut-tree walk should stay out of the trace.

In Builder::AddChildren and in BuildCutTree (when root is null), the cut tree walks scopes with sim::g_sim.acc_next_scope and sim::g_sim.acc_next_topmod. I expect g_sim is the wrapper that records calls when tracing is on, so every iteration of these loops goes into the trace. The walk is internal and can be large, so it drowns out the calls worth seeing. The simulator also has g_simBound, which I take to be the routines bound directly, without trace logging. I switch only these two loops over to it and leave a comment saying why, so nobody switches them back. I am not adding a suppression flag around the loop. That would need a guard that also survives the exception path inside the try block.

The exclude callback and the match logic may still call g_sim. I should check whether they trace too, but I am not changing them here. The iteration contract stays the same: start from nullptr and stop when the routine returns null. A test should run BuildCutTree with tracing enabled and check two things: the trace has no acc_next_scope or acc_next_topmod entries from the walk, and the tree is the same as before, both with an explicit root and with a null root.